When the UI page reloads while a portal permission question is still pending, the question disappears from the page and the user can't answer it. The waiting request stays stuck. After every page load, any question still open should show up again so it can be answered.

PortalQuestions keeps the open questions in open_, keyed by origin and guarded by mu_. The page learns about a question only once, through show_, when Ask runs, and it answers through Answer(id, allow). A freshly loaded page starts empty. So after a reload, any question still waiting has nothing on screen, and its Ask coroutine never finishes. The "ui-ready" handler in App already fires on every page load, including reloads, so it is the right place to hook in. I'll add a public ShowOpen method and call it from that handler, next to the UI state push.

ShowOpen copies each (id, origin) pair while holding mu_, then releases the lock before calling show_. That way a callback can call back into Answer, or take the lock some other way, without deadlocking. If show_ isn't set, it just returns. If a question is answered between the copy and the call to show_, the page may show a stale prompt. Answering it then hits Answer's "no such question" path, which returns false and does no harm. A test should ask a question, call ShowOpen, and check that show_ gets the same id and origin again. It should also check that an answered question is not shown again.